Two of the hostile-file test cases, the TGA-named and PSD-named noise files, each carry their own copy of the same loop that builds 4096 junk bytes. Only the multiplier and shift differ. I want that recipe in one place so adding another noise fixture is a one-liner. The bytes must stay exactly the same from run to run, so the expected verdicts still hold.

Today each noise case builds its own vector. It loops i from 0 to 4095 and pushes the low byte of (i * multiplier) >> shift, using 2654435761u and 13 for noise.tga and 2246822519u and 11 for noise.psd. The two loops are identical apart from those constants. I will put one small helper next to `written` that takes the count, an odd multiplier and a shift and returns the bytes. Each lambda then becomes a single call that passes its own constants. I keep the arguments explicit rather than hiding them behind defaults, because the two cases deliberately use different multipliers and shifts so they yield different byte streams.

The main edge case is arithmetic. In the old expression the int index is promoted to unsigned when multiplied by the unsigned literal. The helper instead casts the index to std::uint32_t explicitly before multiplying. Where unsigned is 32 bits these give the same wrap-around result, so the files should be byte-for-byte what they were. The explicit type also makes the intended 32-bit overflow visible. The existing cases are the test: both should still report exit 1 with "not a picture read here", and the TGA and PSD hints stay the same.